When several inputs are dropped on the DGM program together, they need to be sorted into heights for the terrain and pictures for the colours. A ".tif" can be either. A JPEG orthophoto saved as .tif should go to the colours, and a float GeoTIFF should go to the terrain. The sorting should look at the file content before the name. It should show no messages and read only the head.

Going by the extension alone can't tell a GeoTIFF of heights from a TIFF orthophoto, because both end in .tif. So I'll judge by content. The first eight bytes tell TIFF, PNG, JPEG or BMP apart. For a TIFF, I parse the first IFD quietly and call it a picture when it says so. That means two or more samples per pixel, photometric 2, 3 or 6, or compression 7. A single band is heights, and that includes an 8-bit grey band; if someone passes that as --farbe it is still a picture. Content that isn't recognised falls back to the name: png, jpg, jpeg and bmp are pictures, and anything else goes to the elevation reader as heights. A TIFF whose IFD won't parse gets Unknown rather than a guess. A file that cannot be opened is judged by its name against an empty source.

The test should cover several cases: RGB, palette, JPEG YCbCr tiled and BigTIFF pictures, a PNG, the grey and f32 TIFFs, and an XYZ text file. It also needs a missing "fehlt.JPG", where the uppercase extension should still count as a picture. Last, a TIFF header with no IFD after it, written to a temp file, should come out Unknown. Throughout, a MessageCapture must stay empty. A program-level test can then check that a JPEG .tif produces the _farbe.bmp output.